Two GUI test files each replace the global nothrow operator new with their own way of refusing an allocation. The About/wait dialog tests refuse after a count of allocations. The main window tests refuse one allocation of a given size. A program may hold only one such replacement, so these tests cannot share a test program. I want a single shared replacement that can do both kinds of refusal and is armed only for a bounded scope, so every GUI test can be built together and behaves as it does today.

Today the About/wait dialog test file defines operator new(size_t, const nothrow_t&) around g_nNothrowNewsLeft. Its RefuseNothrowNew guard sets the counter, and it goes back to -1 on destruction. The operator counts the counter down with a compare_exchange_weak loop and returns nullptr when it counts down from zero. The main window test file defines the same operator again around g_refuseNothrowNewOfSize. That operator refuses one allocation whose size matches and clears the size when it does. Both take their memory from the ordinary operator new. Two definitions of one replaceable global function cannot sit in one program, which is the real obstacle. The size-based one also has no guard: if the panel allocation never happens, the size stays armed into later tests.

I'll move the operator into one shared file with a single guard class that takes a size and a count of allocations to let through. The About test uses size 0 with its count, which probably means any size. I need to check that the shared code really treats 0 that way. The main window case uses sizeof(CIPConfigWnd) with count 0. A scoped guard fits the About test as it stands. For the main window table, fnBreak returns the guard in a unique_ptr, and the guard must outlive RunKestrel. The case that breaks nothing returns an empty pointer. The header comment of the main window file must point at the shared file. The build probably needs the new source added to both test targets, which I still need to look at.

The tests should still show two things. Each refused About label writes the English debug line. The unallocatable panel gives "Failed to creat UI window." Once a guard is gone, nothing more is refused.